When a telnet peer streams data faster than we handle it, the received bytes pile up in our process without bound. Memory use should stay capped, so the backlog waits in the network instead. Measurements also need to show how many connections the link has attempted.

Right now TelnetLink::open makes a fresh QTcpSocket, turns off the proxy, wires up connected, readyRead and errorOccurred, and connects. Nothing limits the socket's read buffer, and Qt's default is unlimited. So if onReadyRead and the byte handlers fall behind a fast peer, Qt keeps reading from the kernel into process memory without end. I set a fixed read buffer size on the socket as soon as it is created. Once that buffer is full, Qt stops draining the kernel, and TCP flow control pushes the backpressure back to the peer. I put the value in a public constant, 256 KiB, so tests and callers can refer to it. I still need to check that onReadyRead reads everything that is available each time, since a partial read with a capped buffer could stall the stream.

For the measurements I add a counter, exposed through connectAttempts() alongside bytesSent() and bytesReceived(). open() increments it just before connectToHost, so every call counts, including reconnects that replace an earlier socket. A test should check that the count goes up once per open(). It should also check that a peer flooding faster than the handler keeps the socket's bytesAvailable at or below ReadBufferSize.